The scenario host has several gaps. Two runs can share a home or output folder and corrupt each other, and the output folder is changed before we know the run can start. Every simulator starts whatever the scenario needs. The Tamarind scenario cannot be pointed at a real service with --tamarind-url. Proxy ports change between runs of a kept home, so remembered URLs go stale. The ad host a Trillium configuration names is never recorded. A signal-ended run exits 0. The idle benchmark leaves its temporary sandbox behind. Runs should be exclusive, minimal, faithful and honest about how they ended.

Right now `run()` calls `OutputFolder::prepare` once the scenario is known, before any service starts, and that already changes the output folder. After that, `startServices()` brings up Trillium, Relay, the partner and Halcyon unconditionally, whatever the scenario is. Tamarind sits outside all this: its scenario runs its own embedded service and keeps its own `tamarindPurpose` labeler. Nothing prevents two hosts from running against the same home or output folder at once. A kept home records only the application clock, so each run binds new proxy ports even though the app's stored state may still hold the old origins. `run()` returns 0 even when a signal asked it to quit. In the `exitWhenIdle` path, `std::_Exit(0)` is called straight after the drain, which skips `finish()`, so the temporary sandbox stays on disk and requests that are still in flight can keep writing into it.

For exclusivity I split the folder handling into two stages. `OutputFolder::check` runs first and refuses without touching anything. Then `lockFolders()` takes a run lock on the home, if one is given, and on the output folder, if one will be written. Only after both locks are held does `prepare` run. If the output lock fails, the home lock has to be released before returning. If `prepare` refuses after the locks are taken, `finish()` is what releases them, and I add `outputLock_.release()` and `homeLock_.release()` to it for that reason. The home may well be the sandbox that gets copied into the output, so the lock file would end up in `sandbox/`. I delete it from the copy.

For port stability, the recorder's per-service ports are written to a `.host-ports` JSON file in the home when the run ends, and read back before services start, using `setPreferredPorts`. The file is read defensively. A service entry is kept only if it is a two-element array with http in (0, 65536) and https in [0, 65536); https 0 probably means no https listener. Any malformed entry is skipped, and it does not spoil the others. I call these "preferred" ports because one of them may already be taken, and the recorder probably falls back in that case.

Starting services only when needed means `startServices` takes `info->services`, and each embed/addService pair goes under a `uses(name)` guard. The partner stays nested under relay, since only the embedded Relay configuration names it. Tamarind moves into the runner in the same form as the others: an embedded service unless `tamarindUrl` is given, `tamarindPurpose` moves here, and it is stopped in `finish()`. The scenario file has to lose its own copy of the labeler along with its direct use of the recorder. For Trillium I pass an origin namer, `trilliumNamedHosts`. It parses `adPlatformHost` from the `/getadsmetadata` answer so the recorder can proxy that host as well. Anything that is not a JSON dictionary with a string under that key yields nothing. When Halcyon is given by URL, the https trust step is skipped, and I now add a line to the timeline explaining that its reward requests will fail unrecorded, because silently missing traffic is worse than a note saying why.

At the end of the run, `recorder_->endUnanswered()` closes off exchanges that never got an answer before the output is written, so the traffic file shows them as ended and not as pending. The exit status becomes 128 + signal when `quitRequestedFlag` is set and a positive signal was caught, which follows shell convention. In the idle path, the idle line is printed right after the drain so that the timed part stays the same. Then, outside the timed part, the driver settles for `settleSeconds` and the temporary sandbox is removed. I pull that removal out into `removeTemporarySandbox()` so `finish()` can share it.

Tests should check these points. A second run on a locked home or output folder is refused, and a refusal by `check` leaves the folder untouched. Ports stored in a home are reused on the next run, and a corrupt ports file is ignored. A Tamarind-only scenario starts no Trillium, Relay or Halcyon. `--tamarind-url` is routed through the proxy and labeled. A Trillium metadata answer naming a host causes that host to be proxied. A signal-terminated run exits with 128 + signal. The copied sandbox contains no lock file.